Exported spreadsheet text does not always read back as stored. If a text has "_x" and four hex digits directly before a control character, the escape for that control character supplies the closing "_". A reader then decodes the literal run as a character. Texts must round-trip exactly.

The export test already checks that literal runs such as "_x000D_" and "a_x0041_b_X00e9_c_x005F_" read back unchanged. It also checks that malformed runs like "_x00_" pass through. It does not cover a run that ends without its own underscore where the next character is one the exporter escapes. In "_x0041" followed by \x01, the control character probably becomes "_x0001_". The output then contains "_x0041_" and a reader decodes it as "A". The underscore check probably looks only at the raw text for the closing "_". It should also count a following character that will be escaped. I prefer this to escaping every underscore, because plain underscores would otherwise be inflated for no reason.

I am adding a case with two such runs. One uses mixed-case hex, "_x0aAA", and it ends in a NUL, so the strings must be built with an explicit length of 16. The test needs the first run followed by \x01 to come back exactly. Separately, Clock now lives under base, so this test's include moves from store/Clock.h to base/Clock.h, like the other users.